The C++ sources and tests are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis or a `<<` operator, others are not. Braced initialisers are sometimes written tight and sometimes with spaces. Long calls wrap in different ways from file to file.

I want the client code, the fake server and the tests brought to one formatter-driven style, with no change in behaviour. Formatting then stops showing up as noise in reviews, and anyone who runs the formatter gets no unrelated churn.

The code today mixes two habits. Long calls and constructor signatures keep their first argument on the opening line and align the rest under it. Examples are the `PloiClient` constructor, `send`, and the `fetchAll<Site>` call in `sites`. Test data rows chain `<<` and align the second operand under the first. Braced initialisers such as `QJsonObject{{u"id"_qs, 1}}`, `Query query{{...}}` and the `m_endpoint{...}` member initialiser have no inner spaces. Other places already use a different shape. That inconsistency is the whole problem: nothing is broken, but every hand edit nudges the layout a little differently.

I want a single mechanical style, so I am running the whole tree through the formatter rather than fixing spots by hand. Its rules are simple to state:
- When a call does not fit, break right after the opening parenthesis and indent the arguments by one continuation step, instead of aligning them under the parenthesis.
- Put spaces inside braced initialiser lists and between a type name and its brace, as in `QStringList { ... }` and `FakeResponse { .status = ... }`.
- Indent wrapped binary expressions by a fixed step rather than aligning them. This covers the `&&` chain inside `QVERIFY2` and the `<<` chains in the `_data` functions.

A hand-tuned alignment style would need constant upkeep. The fixed-indent style survives renames without reflowing neighbouring lines.

Some results look odd at first, and I have to accept them. A lambda that no longer needs its own block collapses onto one line: the `std::stop_callback abortOnStop` in `send` becomes a single wrapped statement. A ternary that used to be split now fits on one line, for example the `manager.post` / `manager.get` choice in the probe helper. The `Query` initialiser in `fetchAll` wraps its second pair onto a continuation line. Where a whole `QTest::newRow(...)` plus its operands no longer fits, the formatter moves every `<<` operand to one indented continuation line. Where the operands are too long for one continuation line, it keeps them aligned under the first `<<`. That is why some rows in the same function keep their old shape and others change. I will not fight these choices, because overriding them by hand defeats the point.

The real risk in a pure reformat is touching content by accident. Raw string literals such as `R"({"message":"m","error":"e"})"` must stay byte-for-byte identical, because the tests feed them as response bodies. The same goes for row names like "403 error wins over message", which are data-tag strings. Comments, like the one about the queued abort and the one about Qt's time-out versus abort, stay as they are. I will read through every string literal in the touched files to confirm only whitespace outside literals moved.

The change covers every file the formatter reaches: `PloiClient`'s implementation, the fake server's helpers (`json`, `text`, `withHeader`, `parseQuery`), the fake-server probe tests, the error-description tests and the HTTP mapping and redirect tests. Doing them in one pass matters. If I do half, the next person to run the formatter on a file I skipped gets the diff noise I am trying to remove. I should probably also check whether CI or a pre-commit hook can run the formatter in check mode, so the style holds.

For verification, the existing tests are the spec. The status-to-error mapping rows, the redirect test that checks the `Authorization` header is `"Bearer " + token`, and the log test that asserts the token and body text never reach `g_apiLog` should all pass unchanged. No new test is needed, since behaviour does not change. A formatter dry run that reports no pending edits afterwards is the useful check.